The shear-deformation calculation in the shear result dialog runs without any progress window and offers no way to cancel. It should show progress and let the user cancel. A cancelled run should leave the case unmarked as edited and the displayed ranges as they were.

Right now `CCmdShearReslutDlg::Calculate` disables the dialog and calls `case_.CalcStartShear()`, which runs `CCalcShear::CalcProcess` headless. It then marks the case edited, re-enables the dialog, shows the results and calls `AutoRange`. There is no progress feedback and no way to stop the march. The case now hands out a `CCalcShear` through `ShearJob()`, so the dialog can pass that job to `RunShearJob` from the march runner. The runner shows the progress window and reports whether the result was filed. The slide dialog does the same with `RunSlideJob`. I keep `CalcStartShear` as the headless path for other callers.

The dialog must be re-enabled whatever the outcome. So `setEnabled(true)` runs straight after the job returns, and only `MarkEdited` and `AutoRange` are gated on the filed flag. I still call `Show()` either way, which matches the present flow. The slide dialog instead returns early when the march is cancelled. A test should check that a cancelled shear march leaves `IsModified` and the axis ranges unchanged, and that a finished one marks the case edited and rescales.